The main window gives no sign of the playback speed when a file plays slower or faster than normal. I want the speed, for example "0.75×", shown in the format area beside the format, and nothing shown at 1x. The area is small, so format plus speed has to fit. The speed must stay on screen when a new file's format arrives.

Right now ShowFormat hands its text straight to DrawAreaText for the Format area, the rectangle from 131,25 to 215,41, and keeps no copy of it. A speed shown through the same area would be overwritten by the next format. A new format would likewise erase the speed. So I'll keep both texts as members, formatText_ and speedText_, and redraw from both whenever either one changes. ShowFormat and the new ShowSpeed each take TextLock, store their text, and call DrawFormatArea. Each also ignores a null text, as the callers do today.

Width is the real limit. A full format like "GSM (WAV)" plus a speed won't fit in 84 pixels. While a speed is set, I'll cut the format at its first space, using min(find(' '), size) so a single-word format stays whole. A space goes in only when there is some format left before the speed. An empty speed restores the full format. The test should check "GSM 0.75×" and check that a later "PCM (WAV)" keeps the speed. It should check that clearing the speed brings back "PCM (WAV)". And it should measure every format-and-speed pair with the skin font at 10 points, to confirm each fits within 215−131 pixels.